The timer class builds new objects by hand: it calls the superclass, fills in its record, adds the object to the timers' table and applies the tags. Other classes repeat the same steps in their own ways, and they clean up a half-made object differently. Some dispose it only through the superclass, which skips the class's own teardown. A timer should be created the same way as its sibling classes. Its record should start from known defaults, and a failure to enter the table should leave nothing behind.

Today OM_NEW in dispatch_timer takes the pointer from DoSuperMethodA and writes TimerData{created, 0, 0, kDefaultInterval} over the instance data. It then tries ArrayAdd on g_timers. If the table is missing or the add fails, it calls DoSuperMethod with OM_DISPOSE and returns 0. Only after that does it apply the tags from sm_AttrList. The string, slider, cycle and file-notify classes each carried their own copy of this sequence, with their own choice of which dispose to call. That is the thing to unify.

I am moving the timer onto the shared construction helper that those classes now use. The callback receives the created object, a reference to its TimerData and the tag list. It records the object, adds it to the table, applies the tags, and reports whether the parts were made. Because the helper sets up the record rather than the class writing a braced literal, TimerData gets member defaults: a null object, zero flags, no platform timer, and kDefaultInterval. Once the callback records the object, the record then matches what the old literal wrote.

The failure path needs a careful look. If the helper disposes through the class's own OM_DISPOSE, as the null guard added to the file-notify dispose suggests, then the timer's dispose will run on an object that never entered the table. stop_platform_timer must treat a zero timer as nothing to stop. The table removal must also tolerate an object it does not hold, or a null g_timers. I still need to check both. A test should make the table add fail and confirm that creation returns 0 and the table is unchanged. Another test should confirm that a normal creation starts with the default interval, is entered in the table, and that tags override the defaults.